The transform and lighting driver test files each contain their own copy of the same CHECK table test. It runs every driver file's CHECK export on four faked processors and checks the reported company, description, file name and c1/c2 values. Any change to the faked processors or the expected fields now has to be made in both copies, and the copies can drift apart. Each test should keep only its own table of expected answers, while the shared checking lives in one place.

Right now `TransformCheck.ReportsItsOwnFileAndTheProcessorItNeeds` declares a local `Row` struct. It sets up four faked processors: GenuineIntel with SSE, AuthenticAMD with 3DNow!, AuthenticAMD without it, and an empty vendor. It installs `FakeProbe` and loops over the rows. For each row it loads the DLL and asserts that a check function exists. Then it calls that function once per processor with "x"-filled buffers and 77-filled outputs, and compares against the expected values. The lighting test holds a near-identical copy. Only the loader, the row data and one lighting-specific `light` call differ.

I'll move the row type and the loop into the shared test helper header next to `FakeProbe` and `FakeCpu`, as `CheckRow` and `ExpectCheckTable`. The helper takes a plain function pointer that maps a file name to a `KRNDRV_CHECK`. That way each test passes a capture-less lambda wrapping its own loader, such as `LoadTransform(file).check`. No templating or virtual interface is needed. The helper takes a pointer and a count, so callers pass `std::size(rows)`, and the header needs `<iterator>`.

The `ASSERT_TRUE` on a missing check function now returns from the helper rather than from the test body. A missing export still fails the test, although the probe reset at the end is skipped, as it was before. The lighting test's extra `light(nullptr, 3)` assertion is specific to that driver and doesn't fit the shared loop. The tables themselves stay unchanged, including the truncated 3DNow! transform description that documents the 32-byte buffer cut. The helper keeps every existing CHECK assertion, so both tests still check the same CHECK answers on all four processors.